Each process operation source file (silicon oxidation, spin coating, planarization, ion implantation, photolithography) carries its own copy of the same anonymous-namespace helper holding the class-wide dialog observer. This duplication should go, with one shared definition, while every operation keeps its own separate class-wide observer.

Right now SimpleSiOxidationOperation keeps a file-local classObserver() function in an anonymous namespace. It returns a reference to a function-static Util::ObserverPtr. setClassObserver writes to it, and the constructor copies it into the instance's observer. The spin coating, planarization, ion implantation and photolithography files each have the identical block. Because each copy sits in its own translation unit, each class ends up with a distinct slot. That separation is the behaviour I must keep.

A single non-template function in the shared process operation header would merge all classes into one observer, which would be wrong. So I'll add a small class template there, keyed on the operation type, with a static get() holding the function-local static. Each Op gets its own instance, and it stays lazily initialised as before. Then every file calls ClassWideObserver<Self>::get() in both setClassObserver and the constructor. For tests, shared helpers like offer, cellsOf and count move into the common fixture header so other test files can reuse them. A test should pin down that setting one class's observer does not leak into another class's newly constructed operations.